The catalog readers can only be driven through the shell's global navigation state. The section list reader and the entry details reader both take no arguments. They read the section key, entry count and chosen item from that global and write titles, descriptions and entry fields back into it. The list reader even leaves its count in the entry line count's byte. This ties the catalog to the shell, makes the reader tests depend on shell internals, and makes the fuzzer and benchmarks hard to write. Please make the readers take their inputs and return their results directly, so they can be used and tested on their own.

Right now catalog::load_section_list and catalog::load_entry_details are parameterless. They read navigation::state.catalog_file, section_key, entry_count and chosen_item. The list reader fills nav.list_titles and nav.list_descriptions, and it leaves its running counter in nav.entry_line_count. The existing test even says so: "the counter lives in the line count's byte". The entry reader writes entry_title, entry_author and entry_line_count. The reader test includes shell/navigation.hpp and pokes at navigation::state directly. It also uses navigation::list_slots as the bound of the loop that fills the slots.

I am changing the readers to take explicit arguments. load_section_list takes the file, the key as a view, the entry count, and the title and description slot arrays, and it returns the counter. load_entry_details takes the file, the key and the chosen entry, and it returns an EntryDetails with title, author and line_count. The slot types and list_slots move into catalog, and the section table moves to content::sections. The shell then owns the plumbing. It passes nav's fields in and copies the details back. menus now hand back a Choice, so chosen_item splits into chosen_entry and menu_item. I considered a thinner approach: keep the globals and just add overloads. I rejected it because the point is for catalog not to know about navigation at all, and a hidden counter in an unrelated byte is exactly the kind of coupling I want gone. The caller keeping its own state is cheap, since visit_section is the only real caller.

In the test, I will replace nav() with a file-local ReaderData struct. It holds everything a reader is given and gives back: the file, the key, the count, the chosen entry, the slots, the counter and the details. SetUp resets it to a fresh ReaderData and binds the file. run becomes a template over a callable so lambdas can capture the call. I will add run_list and run_entry helpers that store the return values.

There is one edge case. Some cases end the run through ProgramExit mid-read, such as the missing file with exit 2, or a bad line count with 106. The file can then be left open. Before, shell::reset_all_state probably closed nav's file. Now the file belongs to the test, so TearDown must close it if it is still open. The shell still closes nav.catalog_file in reset_all_state for its own case. I will also add catalog::reset_state there, since the catalog may now hold its own state. Whether it does still needs a look.

The runtime-error check used to compare only the first 21 characters of stdout. The fuzzer already has a stricter is_runtime_error_message that checks the full 33-byte "Runtime error NNN at SSSS:OOOO." CR LF with upper-case hex. I will move that into tests/support/runtime_error.hpp so both share it, and assert with it for exit code 2.

The tests should pin down several things. The list reads its own section's titles and descriptions, leaving stale slots past the count. It returns a counter of 2 for the two-entry section. It truncates to 30 and 78 characters. With a count of 0 it reads all 25 entries without writing past slot 20, and returns 25. Entry details follow the nth marker and keep the line count modulo 256 or exit with 106. In every case the file ends closed on a normal return. A missing catalog leaves the slots untouched and ends with 2. The fuzzer and the micro-benchmark need matching updates to the new signatures and to content::sections.